Native hashes are written out as raw 64-bit literals in several test and player files. The same values are copied between files under different local names, such as TakeCash and Charge. If a hash is wrong or drifts in one copy, the checks quietly disagree. Every file should read each native from one shared, named source.

This test file declares three constants as hex literals: OutOfPlayQuery, PlayerPed and FirstHealingRate. The player's frame code, the drink tests, the refill test, the replay host test and the hostile checks repeat the same values, sometimes under different role names. Nothing ties the copies together, so a typo in one file would make that file watch a different native than the others. I'm adding one shared header, standin/native_table.h, that names each native once in a `natives` namespace. Each file then points at that table.

I'm keeping the local role-named constants, such as FirstHealingRate pointing to natives::HealingRate1, and not replacing every use site. That keeps the test bodies as they are and keeps the roles readable. Every other file that holds a raw hash needs the same treatment, and a few of them I still need to check. Control values like StopControl are 32-bit and not native hashes, so they stay as they are. Behaviour should not change at all. The tests should pass unchanged, which confirms each name maps to the hash its file used before.